On the course-selection (Laufbahn) page of the assistant, clicking a course cell updates the choice, but the grid on screen does not show it right away. The cell keeps its old colour and mark until something else, such as a focus change or scrolling, happens to repaint the grid. A fresh capture of the window looks right, which hides the problem. Every click, whether it turns a course off, turns it on, or sets a written exam, should repaint its cell immediately. Otherwise users see a state that no longer matches their choices.

As I understand it, a click on a course cell changes the underlying Laufbahn data but probably never asks the grid to repaint that cell. What ends up on screen therefore depends on other repaints, such as the one when the grid gains keyboard focus. The existing screenshot tests grab a fresh rendering, so they always look correct. The fix probably belongs in the click handling: after the course state or the exam flag changes, that cell (or the grid) must be invalidated and redrawn. I still need to check where the click is handled and whether the grid caches its cells' appearance.

The test has to read the cell from the window as it was last painted, not from a new rendering. Otherwise it would pass against the current behaviour. Focus is a trap. The first click on a course would also give the grid focus, and that focus change repaints everything, which would mask the bug. So I first click the subject column (column 0) for Mathematik. That click changes nothing except focus. I then check that M in column 3 shows the chosen colour 0xFFCC99 before running any real case.

After that, each case must rely on its own click to repaint. Turning Mathematik Q1.1 off should give white with no ink. Turning it back on should restore 0xFFCC99 with ink. Turning Kunst Q2.1 on should stay white with no mark. With exam mode on, a click on Französisch Q1.1 should leave the cell white but with ink. Each case sets exam mode explicitly. Exam mode is switched off again at the end so it does not leak into later tests.